A CPU-side fence Signal is refused whenever a queue has already queued a higher value on that fence. So the common pattern "queue waits for N, then signals N+1, and the CPU signals N to release it" deadlocks. The CPU should be able to move the fence forward to any value below a pending queue signal.

Right now `ID3D12Fence::Signal` and `ID3D12CommandQueue::Signal` share one `ClaimSignal`. It accepts a value only if it is above `highestSignal_`, which counts queued signals as well as completed ones. After `queue->Signal(fence, 2)`, a CPU `fence->Signal(1)` is therefore called backwards and ignored, and the queue stuck on `Wait(fence, 1)` never runs. The two callers need different rules, so I'm splitting them. The queue path becomes `ClaimQueueSignal`, which must exceed both `highestSignal_` and the timeline's current value. The CPU path checks inline under the same mutex and accepts any value above the completed value. When a signal is queued above the completed value, the CPU value must also stay strictly below `highestSignal_`, because a timeline semaphore cannot be signalled at or past a pending signal value. In that case it also leaves `highestSignal_` alone. The once-only warning moves into a shared `ReportBackwards`, and its wording changes to "does not exceed".

There are edge cases. A CPU value equal to the completed value, with nothing queued above it, stays silent. Rejected values at or past a pending queue signal are reported. Tests should pin down the release scenario: the event stays unsignalled until the CPU signals 1, after which `GetCompletedValue()` reaches 2. An allocator held by a queue wait should also only reset after that release.